Loading an empty picture file should always fail cleanly with EInvalidGraphic, whatever its extension (.jpg, .png, .gif, .bmp) and whether it goes through LoadPictureFromFile or LoadPictureAtLeast. The header documentation should also say that file checks choose the format by extension and that a JPEG decoder's scan count is bounded.

Today the substitution of a one-byte static for a null data pointer happens only in DecodePicture, before CheckPictureHeader. The readers' copies do not accept a null pointer. An empty file's data is probably null, and file-loading paths that reach the internal Decode without going through DecodePicture skip that guard. Only empty.jpg is covered by the test today. I am moving the guard into Decode, so every caller gets it. I am not patching each loader separately, because that would leave the next caller exposed. CheckPictureHeader is still called with the raw pointer in DecodePicture, so I need to confirm it handles a null pointer with size 0 by raising EInvalidGraphic.

In the header comments I am documenting what callers rely on. CheckPictureFile picks the format from the file's extension (see PictureFormatFromFileName), and a JPEG decoder reads at most kMaxJpegScans scans. That constant still needs checking against the decoder code. The test should write empty .jpg, .png, .gif and .bmp files and expect EInvalidGraphic from both LoadPictureFromFile and LoadPictureAtLeast.